Every window of the program should carry the application title 青岚数阵三码通析 exactly once. The platform must not add a second application name or a version to it. Today the main program and the upgrader each set up the application's identity and translations in their own code. That makes it hard to be sure both binaries, and the tests, use the same setup. The title rule should hold in both programs and be pinned by a test.

Both `main` functions set the organization name and application name to "sanma" and install the Chinese translations, each on its own. Anything that decides how a window title is finally formed, such as the display name the platform may add, therefore lives in two places. The tests never go through either copy. I want one setup function in the app layer that both binaries call. The test can then call it on the running `QCoreApplication` and check the same configuration the binaries use. The upgrader's `main` then no longer needs the translations header directly.

The test should pin two things. The first is that `applicationDisplayName` equals `applicationName`, so the setup sets no separate display name for the platform to add. The second is that the title of each of seven top-level windows contains 青岚数阵三码通析 exactly once and never the display name followed by "1.1.4". That covers the main window, `form19`, `form14`, `form27`, `form6`, `form17` and the backtest window. I show each window before checking, in case a title is set or changed when the window is shown. This check reads `windowTitle()`, not what the window manager finally draws. It still catches a title that repeats the name, or a setup that brings back a versioned display name.